A rerun over a large, mostly unchanged tree costs too much time and memory. The run keeps the manifest twice, once as found and once as it will leave it. It looks up every item by hash, and it checks each output on disk after the walk has already listed that folder. That check runs on the run's own thread, or on short-lived threads only for folders of many files. I want reruns over big trees to be much cheaper, with exactly the same results: the same up-to-date decisions, the same stale removals and the same recovery notices.

Today `Execute` loads the manifest into `m_previous` and copies it into `m_fresh`, so a large manifest sits in memory twice. At the end the two are compared in full to decide whether to save. For every page or copied file, `IsUpToDate` calls `m_previous.Find` and then does an `fstatat` in the open folder, or an `lstat` of the output path. To spread that cost, `CheckFolderItems` runs after each folder is made. It scans forward to the folder's direct entries and, when `m_jobs` is above one and there are at least 64 entries, starts `std::thread`s to check them ahead. Threads are created for every large folder, smaller folders get no help at all, and the `Check` bookkeeping adds a second path through `isUpToDate`.

The stat of the output can be done earlier and in a better place: the walk, while it lists a source folder. The walk already opens things per folder on its own threads, so it can open the matching mirror folder and record, on each `TTreeItem`, whether a regular file with the source's time and mode sits there and its size. The up-to-date check then only compares sizes with the manifest entry. I am shrinking `TTreeItem` at the same time, because there are many of them, and I want one shared `HasSourceStamp` so that the walk and the fallback apply the same rule. That rule matches what `IsUpToDate` checks today: a regular file, the same mtime seconds and nanoseconds, the same permission bits. With this in place the threads in this file and `CheckFolderItems` can go.

The look is stale in one case: `MakeFolder` runs `RecoverDeadRuns` before the folder's items are judged, and recovery can replace or remove outputs. So I mark the folder as recovered when the report has findings. `IsUpToDate` then stats again for items in that folder, and it also stats whenever the walk did not look. Here `folder` can be null in a dry run, since `FolderOf` returns the current one unchanged. The fallback then uses `lstat` on the output path, as before. A folder opened by `FolderOf` for a file named on its own starts unrecovered, which is right because no recovery ran for it.

For the manifest I want a single copy, owned by the plan, since the walk needs it too. The run takes a reference to it, and the constructor takes a non-const plan. `Set` and `Remove` change it in place, and `IsChanged` replaces the full comparison before saving. Whether the manifest could be read now comes from `ManifestReadable`. Lookups become `FindNext` with a cursor `m_nextLine`, because items come in the walk's order and the manifest is probably kept in that order, so a forward search beats hashing. I still need to confirm that it falls back correctly when the orders differ. `RemoveStale` takes its gone entries from `Current()` instead of re-finding each one. It sorts them by path in descending order, so contents still go before their folder.

`ParentOf` can return a view. That avoids a copy per item, and it is converted only when a new `Folder` is made. The `Below` helper in the walk should build its path with a single allocation.

Tests should pin down the following. A rerun of an unchanged tree reports everything up to date. An output with a changed mode, mtime or size is redone. An output that dead-run recovery touched in a folder is judged by a fresh stat, not by the walk's look. Dry runs still decide correctly. Stale outputs and empty folders are removed while changed ones are skipped. An unchanged manifest is not rewritten. An unreadable manifest still gives its recovery notice.